With two or more GPS receivers connected, each one shows its own accuracy scatter, and there is nowhere to see them side by side. Testers who put several receivers on one spot have to read each device's figures by hand and compare them. They want a comparison view in the device tree, set under the root, that appears on its own as soon as a second receiver is started.

At the moment, addDeviceNode builds a device's pages, adds them under its device node, and expands that node, and nothing looks across devices. I'll have addDeviceNode call a new addCompareNode at the end. That function collects every node whose kind is NODE_DEVICE and that has a device, takes the title from the pane's window text, and builds a ComparePage from that list. I pass the collecting lambda itself rather than a snapshot, so the page can ask again later. It returns early when compareNode is already set or fewer than two devices exist, so it does not matter how many times it is called. If buildPage fails to make the windows, showError reports it and compareNode stays null. On success the node's parent is rootNode. MainFrame needs a compareNode member and the private declaration.

Both the comparison page and the accuracy page need the dot bitmap and the ring sizing, so those move out of the accuracy page into a shared dot layer header. The test should check four things. With one device, compareNode is null. After a second device, the node count is 16 and compareNode's parent is the root. Each device gets a row with the expected CEP figures, and the offset flips to 270° when the second receiver's mean is used. It should also check that a bad reference is refused with its message.